Deleting an entry from the compare lists ignores the "move to trash" choice and always deletes outright. It also looks up the name's spelling and then removes by full path, so the entry removed may not be the one looked at. Deletion should honour the trash setting, find the other side's differently-cased spelling when needed, and act on the entry found.

Right now the helper that deletes an entry does Q_UNUSED(to_trash) and calls fs.remove_file(dir + fs.resolve_case(dir, name)). The trash flag is therefore dropped. The case lookup and the unlink are also two separate path-based steps. I am adding a remove_entry(dir, name, any_case, to_trash) method to the FileSystem interface. The real implementation opens the directory once and does fstatat and the case-insensitive spelling lookup relative to that descriptor. It refuses directories and sends the entry to the trash when that is asked for.

This file is the failure-injecting wrapper over the real filesystem, and it has to override the new pure virtual too. I am charging it to Op::RemoveFile instead of adding a new Op. That way existing tests that make file removal fail still cover deletions that now go through remove_entry. Tests should check that an injected RemoveFile failure also makes remove_entry return that error. Otherwise the call should pass through to the real method with any_case and to_trash unchanged.